When 群選択 picks a group of segments that includes a rectangle with both diagonals drawn, it finds four triangles that cover the rectangle twice. The area table then counts that ground twice, and the cross-check does not flag it. The coordinate sum is the sum of the same triangles, so table and coordinates agree and the error goes unnoticed. The check line should name the pairs of triangle numbers that overlap, for example "（重なり：1と2、1と3、2と4、3と4）", so the user can see the double count and fix the pick.

CheckTriangles compares the table's final area against the sum of the triangles' own coordinate areas. Both sides are built from the same list, so overlapping triangles inflate both numbers equally and the difference stays near zero. A rectangle with both diagonals is the clear case. CollectTriangles returns {B, A, D}, {A, B, E}, {D, B, E} and {E, D, A}, each half of the rectangle, and the check reports a 160 m² table for an 80 m² lot without complaint. Comparing against an outline is not possible here, because a group of picked segments has none. So the triangles have to be tested against each other.

I need a geometric primitive, TriangleOverlapArea, that gives the area two triangles share whatever their vertex order. Probably the way to do it is to clip one against the other and take the area of the result. On top of that, OverlappingTriangles returns index pairs, lower index first and in ascending order, that share more than a millionth of the smaller triangle's area. The threshold is relative, so neighbours sharing only a side, or rounding slivers at a shared vertex, are not reported. Edge cases: identical triangles with opposite turn must give the full area, and triangles that touch or sit apart give 0. A flat or non-finite second triangle gives 0, so degenerate input never produces a spurious pair.

CheckTriangles maps the indices to displayed numbers through a firstNumber parameter that defaults to 1. AreaCrossCheck gains an overlaps vector, and FormatCrossCheck appends the note only when that vector is not empty. Unit tests should cover each overlap case in both argument orders, the crossed-diagonal quarter (20 of 40), and the exact pairs {0,1},{0,2},{1,3},{2,3}. They should also check that a single diagonal gives no pairs. An end-to-end test should confirm the 群選択 step line ends with the expected note.